The CLI still does its own matching work for speed-changed audio. It stretches the PCM once per speed itself, matches each shard separately and then merges and ranks the shards' lists itself. The library engine now does all of this: one query is analysed once per speed and the shards' answers are merged into an identify stream. The CLI should use the engine's identify result, so the ranking, threshold and confidence come from one place.

The CLI's shared helpers header wraps the library's streams for C++. For example, match_result reads a match stream into a MatchResult with its records. The match command builds Ranked entries from each shard's MatchResult and merges them itself by votes and then by reference position. It leans on a local stretch function, which is going away, to handle speed tolerance. The engine now offers a query handle from nolk_audio_query_pcm, with a tolerance, and an identify stream read by nolk_audio_read_identify_stream. This helper header needs two things to match that: a read of the identify stream, and RAII ownership of the query. I could hand the C view straight to callers. But it points into a buffer that must stay alive, so I copy it into an owned Identified struct. That struct holds the frame and peak counts, tries, identified_at, speed_tolerance, confidence, the identified flag and the records.

When the reader returns non-zero, which it does for a wrong version, sizes smaller than version 1 or a length mismatch, I return a default Identified. That default has tries at 1 and identified false, so callers see "nothing" rather than garbage. The records are fetched through nolk_audio_identify_record so that a record_size bigger than version 1 still steps correctly. QueryHandle is a unique_ptr with a deleter that calls nolk_audio_query_free, so early error returns don't leak the query. A test should feed a truncated or wrong-version stream and expect an empty result. It should also round-trip a stream with a few records and check the doubles.